Column headers in the journal's comparison and entry windows are long Russian titles shown on a single line. They force wide columns or get cut off, so the results tables are hard to read. Headers should wrap onto several lines so that narrower columns stay legible.

In the comparison window, resultsModel builds headers from each field title with " А" or " Б" appended, adds a separate "Разница" after them, then passes the list straight to setHorizontalHeaderLabels. These are long one-line strings. The entry window relies on the header's minimum height of 64 to leave room, but it still hands over each title unwrapped. I want one shared helper, wrappedTitle, in a new HeaderText header. It breaks a title into lines, and both windows use it, so the two look the same. Wrapping the text is better than stretching columns or fixing a header height, because the header then sizes to its content. That means the setMinimumHeight(64) in the entry window can go. The journal list's column widths can probably shrink a little too.

In resultsModel I am applying the helper over the whole finished list rather than inside the loop. That way it also covers headers pushed before the loop, which should be checked. Short titles must come back unchanged. A test should pin down that a single word with no spaces stays intact, that the suffix stays attached in a sensible way, and that the number of headers still matches the number of columns.